The parser tests check namespace-set behaviour in one test and the external schema-location string in a separate test, even though both exercise the same implicit and per-parser namespace sets. I want them folded into a single test covering both: sets refuse a second version of a namespace, and the schema locations handed to the XML layer list both sets under the schema folder. The existing expectations should stay as they are. This keeps related checks together, in line with similar consolidation in the DOM wrapper tests.

Today `NamespaceSetsRefuseSecondVersions` registers `urn:a` as an implicit namespace and works with a local `parser` holding `urn:b`. Then `ExternalSchemaLocationsListBothSetsUnderTheFolder` starts fresh with a `CInspectableParser`. It checks that `BuildExternalSchemaLocation` yields an empty string with no folder. It then adds `kNsAgentMessages` 1.0.4 implicitly and `kCmlBaseUri` 1.0.1 on the parser, and expects the exact string listing `AgentMessages1_0_4.xsd` and `Ovx1_0_1.xsd` under `/s`. I will append the second body to the first and rename the test so its name covers both behaviours.

Two things break if I paste the body in unchanged. First, the name `parser` is already taken by the earlier `CCmlParser` local, so the inspectable parser needs its own name. I'll call it `inspectable`. Second, implicit namespaces are static on `CCmlParser`. As separate tests, the fixture probably reset them in between. In one test, `urn:a` 1.0.0 would still be registered and would probably show up in the final location string, so the exact equality would fail. I'll call `CCmlParser::ClearImplicitNamespaces()` before the schema-location part, with a short comment marking where that part begins.

The expectations themselves stay the same: empty output when no folder is given, and then the precise ordering of the implicit set before the parser's own set, each mapped to its versioned path under the folder. Nothing outside the test file should need to change.